Publishing a large mutable file is slower than it needs to be. Each segment is read, encrypted and encoded, and only after that job finishes does the publish start on the next one. The worker pool therefore runs one job at a time, and nothing is encoded while blocks are being sent to servers. This holds for the first pass and for each later streaming round. Encoding of later segments should overlap with sending and use several worker threads. Segments must still reach the writers strictly in order, and only a handful should be held in memory at once.

Right now `encode_segment` does everything for one segment in a single step. It reads the segment's bytes from the uploadable, builds a `SegmentJob`, and co_awaits `worker_->run(job)`, or runs the job inline when there is no pool, before it returns the blocks and hashes. `push_segment` calls it for each segment in `run`, and `stream_round` calls it again for each later round. As a result there is never more than one job in flight. The comment there says why: each encoder is used by one thread at a time, because the job holds a pointer to the shared `encoder_` or `tail_encoder_`. That single shared codec is the real bottleneck.

My plan is to split the work into two parts. `start_segment` reads the plaintext synchronously, in segment order, and launches the job onto the pool. `finish_segment` then awaits the result. Both loops keep a deque of up to `SEGMENTS_AHEAD` (6) started segments, consume the front, and refill it before each wait. Reading has to stay on the loop thread and in order, because the uploadable is a sequential stream. Only the encrypt and encode step moves off the thread. To let several jobs run at the same time, each `SegmentJob` takes its own copy of `crypto::CRSEncoder` instead of a pointer. I considered guarding the shared encoder with a mutex or keeping a pool of encoders, but a mutex would serialize the jobs again, and copying is simpler, assuming the encoder is cheap to copy and stateless across calls. That assumption probably needs a look at the encoder's copy semantics.

The started job needs something that owns it until its result is collected, so I'll add a `SegmentInFlight` struct holding the job and a `Pending<Result>`. When there is no worker, the job sits in the struct and runs inline inside `finish_segment`, which keeps the no-pool path behaving as it does today. When there is a worker, I wait with a timeout of 300 seconds. Encoding is local CPU work, so hitting the timeout only means the pool is wedged, and the wait throws a runtime_error instead of hanging. A worker exception is rethrown from the outcome.

In `run`, the salt now has to be drawn when the segment is started rather than when it is pushed, and it has to travel with the segment. The deque therefore holds (salt, segment) pairs, and `push_segment` takes the salt and the encoded result instead of reading data itself. The per-segment `asio::post` yield stays where it is. `stream_round` reuses `salts_[next]`, and the share list is now built once per round instead of once per segment.

There are a few edge cases. The look-ahead reads data before earlier segments have been sent. If the loop breaks early, on `surprised_` or when too few writers remain, some started jobs are abandoned in the deque, and I have to be sure that destroying a `Pending` with a job still running is handled cleanly. Read-ahead is bounded by `end_segment_` in `run` and by `num_segments_` in `stream_round`. The tail segment gets the tail encoder copy. A short read still throws in `start_segment`, so the error now surfaces during look-ahead and may come earlier than before.

Elsewhere, the header declarations have to change. The test client's `WorkerPool` should get more than one thread, say 3, so that concurrency is actually exercised. A test should publish a file with more segments than the look-ahead depth, including an odd-sized tail, through a multi-thread pool, and check that it reads back byte-identical. This pins down both the ordering and the per-segment salts. It should also cover a second streaming round and the no-pool path, and check that a mid-publish surprise still fails cleanly.